The sleep inhibitor is taken once and then never looked at again. If the portal or screen saver service restarts, or only appears after startup, the desktop may suspend during playback. A portal that refuses the request also leaves no inhibitor at all, even when the screen saver would grant one. It should follow the services and take the inhibitor again from whichever one is available.

Today SleepInhibitor::acquire picks the portal whenever it is registered and falls back to org.freedesktop.ScreenSaver otherwise. When the portal call fails, it logs once and returns, so a sandbox that denies Inhibit leaves nothing held. Nothing watches the bus either. An inhibitor dies with the service that granted it, yet m_held still claims it is held. A service that registers after startup is also never used. I'll watch both names for owner changes with a QDBusServiceWatcher, made in the constructor only when the bus is connected. On a change, I clear m_held, m_handle and m_cookie if the affected service is the one we hold from, then call sync so the inhibitor is taken again if it is still wanted.

For refusal, I'll keep a m_portalRefused flag and set it when the portal reply is an error. While it is set, acquire skips the portal and sync retries through the screen saver. The flag resets only when the portal's owner changes; without the flag every retry would ask the portal again and fail. The "no service" log line should stay quiet in the refused case, since a service did answer. A test should have a fake portal refuse and check that the screen saver is used. Another should drop a fake service's name and check the inhibitor is taken again.